Saving tags to an MP3 or AIFF that already carries an ID3v2.4 tag quietly downgrades it to ID3v2.3. Dates, involved people, musicians, sort names, mood and relative volume get rewritten into older or private forms, and multi-value frames get flattened. Every comment is treated as ours, so comments in other languages are lost. In AIFF files, saving drops all name, author, copyright and annotation chunks, even for fields the user never touched. Saving should keep what the file already has: an ID3v2.4 tag stays ID3v2.4 with the other frames untouched. Only the comment the reader actually shows counts as ours. AIFF text chunks change only for the fields that were edited.

Today the carried-frame path turns every ID3v2.4 frame into its ID3v2.3 form. A UTF-8 or UTF-16BE body is decoded and re-encoded as UTF-16 with a byte-order mark, and further values of a list frame are joined with "/". TDRC becomes TDAT and TIME, TDOR becomes TORY, and TIPL and TMCL merge into IPLS. TSOP and TMOO go to TXXX, and RVA2 is wrapped in a PRIV frame. The builder then writes a v2.3 tag with big-endian frame sizes and UTF-16 text. Nothing is strictly lost, but a file that was v2.4 comes back as something else, and the PRIV-wrapped RVA2 can only be read by us.

I want the carried frames to leave with the version they came from, so the carry step needs to return more than bytes. It should give back the tag version, the frames, and the fields whose old frames it deliberately kept. The builder then has to follow that version. For version 4 that means synchsafe frame sizes, UTF-8 text, the year as TDRC, and the 1024 bytes of padding. The reader joins list values with "; ", so on write I split TPE1, TPE2, TCOM and TCON back into null-separated lists. A title containing "; " must stay one value. Once nothing is converted anymore, the string-reading and re-encoding helpers can go.

A few cases still drop or change frames, and the tests should pin each one. TDRC stays only when the year is unchanged (keepDateDetails). SEEK and ASPI always go, because a rewrite moves the positions they record. A replaced front cover goes and the back cover stays. When no picture is typed as the front cover, the first picture counts as the cover. With keepPictures, every picture stays byte for byte. If the old tag was unsynchronised as a whole, each kept frame must carry the per-frame unsynchronisation flag, or readers would misread its bytes. A v2.3 tag, such as one from our earlier writer, stays v2.3 and its TSOP is no longer turned into TXXX.

For comments, the builder writes a COMM with an empty description. I'll treat only the first undescribed comment, the one the reader shows, as our field. An iTunNORM comment with a description, and comments in German or French, stay. The test uses four COMM frames in both versions and expects the English one gone by default. If the caller says the comments field is unchanged, the English frame stays too, and keptFields must report that field so the builder doesn't write a second copy. Looking the field up through tagFields() by its comments member keeps the test tied to the real table.

For AIFF, a single switch currently strips every NAME, AUTH, "(c) " and ANNO chunk. I'll replace it with a map from chunk ID to new text. An edited field's chunk takes the new text in place. An empty text removes the chunks, and that has to cover both ANNO chunks, not just the first. Unedited AUTH and "(c) " chunks stay byte for byte. With no edited field, every text chunk stays, and planAIFF with default options must still match applyToAIFF.

The test names and comments need rewording to match. The ID3v2.4 case table gets shorter, because most expected outputs are now simply the input frames. I'll build them once as shared byte arrays and check both the version and the frame bytes for every case.